The inspection tool is getting a check mode that looks through set files, set folders and collection folders and reports problems per key. To flag unknown or badly typed keys, the checker needs a list of every key the plug-in's set-file reader accepts, with its value kind and the section it belongs to. Kept separately, that list would drift from what the reader really parses.

The reader in this file already drives parsing from tables: kHeaderKeys, kLightKeys and kLightsmithKeys, each an array of KeyField<Record> carrying a key name and a Kind (Text, Double, Int, Colour, Shape). Those tables are the truth about which keys exist. So rather than writing a second key list for the checker, I expose them through a function, SetFileKeys, declared in a new sets/set_keys.h. It returns SetKey entries of key, SetKeyKind and SetKeySection. I map the internal Kind onto a public SetKeyKind (Double becomes Number, Int becomes WholeNumber) so the checker doesn't depend on the reader's private enum. I use a small template over the array size so each table is walked the same way. The switch has no default, so a new Kind added later probably draws a compiler warning rather than quietly turning into Text.

The header still needs writing with these types. A test should confirm that every entry of each table shows up once, with the right section and the mapped kind, in header, light, lightsmith order.